Every macro call, expression and variable scope in the patching code is built through the manager's services, one fresh heap object at a time. This happens even when the manager runs a macro engine that could lend calls or hand out recycled scopes. Patching large files creates and throws away many of these small objects. The factory functions should let an engine, when present, supply calls and scopes directly. Objects made without an engine should keep behaving exactly as they do today, and allocation failure should still give back null instead of throwing.

Today MakeMacroCall, MakeExpression and MakeVariableScope each take an ITplMacroServices pointer besides an owner or a name. They construct a new CTplMacroCallImpl, CTplExpressionImpl or CTplVariableScopeImpl, catching std::bad_alloc to return null, or a null Owned with the KeepNothing deleter for scopes. Nothing lets an engine step in. Expressions and patched files store the services pointer and call these factories with it, so every scope and call goes the long way around.

I will replace the services argument with a small Maker that carries the services and an optional MacroEngine pointer. It is passed by const reference and stored by the objects, so children inherit it. I prefer this to adding an engine parameter to each factory, because the pair always travels together. When maker.engine is set, MakeMacroCall returns engine->LendCall(owner) and MakeVariableScope returns engine->NewScope(name). Otherwise they fall back to plain construction. For calls I switch to new (std::nothrow) so the null-on-failure contract holds without try/catch. MakeExpression simply forwards to MakeOwnExpression, which the expression file now defines, to avoid duplicate construction paths.

The scope path keeps its try/catch, because Owned needs a deleter either way. The header, CTplExpressionImpl and CTplPatchedFileImpl must all switch their services_ members to maker_. Tests should check that a null engine reproduces the old behaviour. They should also check that a set engine routes scopes and calls through it, and that a failed allocation yields null or an empty Owned, never an exception.